The conditions page treats a file's greyed last day differently from a typed one. When the field is disabled it accepts 0, and otherwise 1–99. The loaders and the page are meant to give one verdict on each file, and today they do not. A saved game's fixed limits, shown greyed, should simply be ones the loaders have already held to the page's ranges. A map whose rules may be changed at game start should load whatever its limits, and the page should then hold the player to 1–99 days. The total-troops refusal should use the page's own words, though 0 (no limit) stays accepted.

Right now `ReadConditions` checks whether the last-day edit is enabled. If it is greyed, the check uses `rules::kFileLastDayRule` (0–99); if not, it uses `kLastDayRule` (1–99). `ApplyConditionsToSettings` in the other page does the same. `WriteSettingsFromBlock` clamps a block's last day to `kFileLastDayRule.low`, which is 0. So a file's own 0 gets past the page. The reason given is that the map editor allows a limit of hours alone. The cost is two day rules, and a page verdict that depends on the window state.

I want one rule. The page should always use `kLastDayRule`. A fixed limit, meaning every saved game's and a map's whose rule word does not allow changes at game start, must be one the page would accept. Otherwise the loaders refuse the file with the page's words before the page ever sees it. A changeable map is read whatever its limits: its fields are editable, and the page refuses anything out of range with its own message. That is why I delete `kFileLastDayRule` outright instead of keeping the enabled-state branch. The greyed case can no longer hold a 0 that reaches the page. In `WriteSettingsFromBlock`, the clamp's lower bound becomes `kLastDayRule.low`, so a stray 0 in a block comes out as 1 rather than being carried through.

The total-troops rule keeps its checked range of 0–80, with 0 meaning no limit. Its refusal text changes to the page's own wording, which reads 1–80. The comments in both pages should then say plainly that 0 is accepted whatever the message says. The old comments claimed the message matched the range, and that will no longer be true.

Elsewhere, the loaders need to know whether a file's limits are fixed. The view probably needs a flag saying the header belongs to a saved game, plus a check on the header's option word, so that `CheckHeader` refuses only fixed out-of-range limits. The callers of `CheckHeader` still need a look. The tests should pin down several things:
- Every reader and the page agree on each file.
- A saved game with day 0 is refused everywhere with the last-day words.
- A changeable map with bad limits loads, and the page refuses it with its own words.
- For that map, the fields are enabled. After the player types 30, 40 and 80 and confirms again, the game starts without a box.